Two kinds of chapter break the next-page search. The first is a chapter whose first page names itself page 1, such as "123_1.html". Its "下一页" link to "123_2.html" is not recognised as the same chapter's second page. The second is a book's last page whose "下一页" link points back to the book's folder or to the site's front page. That link gets taken as a further page. The search should follow the real second page and never treat a folder above the chapter as a continuation.

PageOfChapter matches a page to a chapter by path. It takes PathStem of the chapter's path and asks PathPageNumber whether the page's path is that stem with a page number. When the chapter itself is "123_1.html", the stem is "123_1", so "123_2.html" never matches. When that first lookup fails, I retry with the stem minus a trailing "_1" or "-1". I only do this for a literal 1, because a first page calling itself page 1 is the only case I know of. Stripping any trailing number could make unrelated chapters look like pages of each other. A test should go from 123_1.html to 123_2.html.

For the last page, NextChapterPage already skips the chapter and page keys and anything the in_list check flags. A "下一页" link to "./" or "/" is still left as a candidate, though. Matching the link text is not enough here, and LeadsToIndex only looks at "目录" or "目錄" in the text. I skip by address instead. IsFolderAbove requires the same origin, a path ending in '/', a shorter path, and a chapter path that starts with it. That covers the book folder and the front page but not sibling folders. Tests should cover "./" and "/" with a "下一页" label and expect no result.